Every live link test opens with the same five lines: start the emulator, link it at the fixed device path, build the scripted vehicle, load the standard scenario and publish it. The copies are spread across several test files. They also share a quiet hole: if linking the device path fails, the test keeps going and fails later for a confusing reason. I want one shared way to start the standard vehicle that stops the test at the first setup failure.

Right now each test starts its own MvbEmulator, calls connectPath, builds a ScriptedVehicle on it, loads kScenario and calls publish. The fixture's connectPath is a void function that uses QVERIFY internally. When its QFile::link check fails, QVERIFY only returns from connectPath. The caller carries on, loads the scenario and polls a link that was never made, so the real cause gets buried. I will add a fixture method that takes the emulator and the vehicle. It returns false if start fails. After connectPath it asks QTest::currentTestFailed(), and it also returns false if the scenario fails to load. Otherwise it publishes and returns true. Each caller wraps it in QVERIFY, so a setup failure ends the test at the place it started. Changing connectPath to return a bool would also work, but its other callers would all need changes. The failed-test check is enough.

Passing the vehicle in, rather than building it inside, keeps its lifetime in the test's scope, and runUntil and the later checks go on using it there. The vehicle is now constructed before the emulator starts. I still need to confirm that ScriptedVehicle's constructor only holds the emulator and does no work on it. I will update the call sites in the link-recovery, byte-fault and bring-up tests, including the second emulator used after a hang-up or lost link. The existing tests should pass unchanged. A broken device-path link should now fail at setup, not at a later timeout.